Sockets cannot really be secured: startTLS() always ends with onSocketDidSecure(false), and the connection stays in plain text. We want a real TLS upgrade on both server and client sides, with server verification, so peers can talk encrypted. The existing certificate code must keep working unchanged.

The socket's TLS will run on OpenSSL, and that code will need the same RAII owners for OpenSSL objects that the certificate code already keeps privately. Today, inside its anonymous namespace, it defines X509Free and BIOFree deleters and the X509Ptr and BIOPtr unique_ptr aliases, which nothing else can reuse. Copying them into the TLS session code would give two private sets of the same types that could drift apart. So I am moving them into a shared OpenSSLPointers.h under the openssl namespace. That header is probably where owners for the session's other OpenSSL objects will also go.

Here I include that header and pull the two names in with using-declarations. The rest of the file keeps using X509Ptr and BIOPtr exactly as it does now. The shared header still needs a check that it frees with X509_free and BIO_free, as the removed deleters did. The existing certificate tests should pass unchanged, since parsing and error reporting through certificateError stay the same.